The program's files hold the books, yet a new data folder and its table files come out with whatever default mode the system gives, often readable by group and others. Installations made by older versions already have folders and files with modes like 0644. Every table file should be owner-only from the moment it exists, and the data folder owner-only too. At start, existing installs should have group and other rights taken from the program folder, the data folder, the key file and the data folder's files. Nothing that belongs to another user, and no link, should be touched.

Today createTableFile hands the path straight to SQLite, which creates the file with its usual mode under the process umask, probably 0644. createDataFolder calls QDir().mkpath and leaves the folder as it comes. Other code that writes the key file and backups is being moved to owner-only modes, so the table files and their folder would be the loose ones left.

For new tables, I create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, close it, and then let SQLite open the empty file. SQLite gives its journal files the same mode as the database, so they follow without extra work. Changing the umask around the SQLite call would affect the whole process, and calling chmod afterwards leaves a moment when the file is readable by others, so creating it first is the better choice. O_EXCL also matches the header's promise not to overwrite an existing file. If the open fails, I throw SqlError with strerror(errno) so the user learns why. After mkpath I chmod the data folder to 0700. Any parent folders that mkpath creates keep their default mode, but the tightening pass below covers the program folder.

For installs made by older versions, I add a tightenFileModes(programFolder) pass. It sets the program folder and Databases folder to at most 0700, and the key file and every regular or hidden file in Databases to at most 0600. Each path goes through lstat. I skip anything that is not owned by getuid(), anything that is a symlink, and anything that already has no bits beyond the target mode. The new mode is st_mode & mode, so bits are only taken away, never added. The directory listing also uses QDir::NoSymLinks. chmod failures are ignored on purpose, because this pass is cleanup and should not block startup. The call still has to be wired into startup, and that place needs a look.

A test should check that a freshly created table file, and the data folder, have no group or other bits. It should also check that a 0644 file in Databases becomes 0600 after tightening, that an already-tight file is left alone, and that a symlink inside Databases is not followed.